Today the socket watch that catches a reset while nothing is read treats every wakeup as a failure. A byte of urgent (out-of-band) data from the client also wakes it, so a healthy connection can be torn down for it. The watch should take that byte, keep watching, and end the session only when the socket has really failed. When it does fail, the session should hear the socket's actual error.

The shared reply state's Watch arms one `async_wait` with `wait_error` and hands whatever comes back straight to `self->OnWatch(ec)`. On the platforms this targets, that wait wakes both for a pending socket error and for urgent data. In the urgent case `ec` is clear, and OnWatch can't tell which of the two happened. So a client that sends one out-of-band byte is treated like one whose connection was reset, and its owed answers are dropped.

In the completion handler, when `ec` is clean, I'll ask the socket what happened through a helper in NetError.h, `SocketHasFailed(native_handle, ec)`. The helper should consume the urgent byte, and when there is a pending error it should write that error into `ec`. If there is no failure, I clear `watching_` and re-arm Watch. Otherwise OnWatch gets the real error. An abort or any other non-clean `ec` still goes straight to OnWatch.

The lambda now captures `&socket`. That is fine because `self` keeps the session, and with it the socket, alive for as long as the wait is pending. Re-arming from inside the handler works because `watching_` is reset first.

A test should send MSG_OOB to a paused or draining session and check that it stays up and still answers. It should also reset the socket and check that OnWatch sees an error rather than success.